When a declarant's telephone is typed as text with spaces or dashes, such as "93-123 45 67", the "Tele" code should write only its digits, the way every file writes a telephone. If the text holds any other character, the field should be named as unfilled rather than written. No file should then reach the destination.

Today the "Tele" branch of Lector::codigo sets cambios.comoC001 and passes texto(n) to FormatoCampoTelematico with type "T", the field length l.longitud(), zero decimals, "#" and the modelo. That generic formatter is not where I want the telephone rule to live, and a value like "93-123 45 6X" should not slip into the file. I want the telephone reduced to its digits by TelefonoRegistro, the same rule the other writers use. When that returns nothing, I throw CampoNoNumerico with the message "«…» no es un número de teléfono: el campo admite sólo cifras, 9 como máximo".

I am relying on the caller probably collecting CampoNoNumerico into the "incompleto" dialog and writing no file; that needs a check. The 349 test should pin three things. A dashed telephone comes out as "931234567". A telephone containing "X" is reported under "Telefono" and leaves no file. A non-numeric earlier declaration gets its own message, so the "Anterior" path also needs to hold.